Dates in property lists do not reliably survive being read and written back. A capacity-log reading taken at 19:08:15.925 should still carry exactly that moment after the app has started and saved the log many times. Today such a moment can drift, or fail to come back exactly, especially for fractions just below a whole second, moments before 2001 or 1970, and values finer than a microsecond written by other programs. Binary files should keep the stored double bit for bit. XML files, which hold whole seconds, should keep whole-second moments unchanged however often they are re-saved.

The current test, KeepsUidsAndFractionalDatesInBinary, checks a single binary round trip of Date{12.5} next to a UID. That value is easy: it is exactly representable, positive, and far from a second boundary. It says nothing about what happens after many saves, or about the values a real clock produces. The capacity log is read and rewritten at every start. If reading or writing a date passes the seconds through a coarser or differently rounded form, which I suspect happens on the way through a date-time conversion, then any small error builds up over starts. Moments like 818968095.999999 could get pushed over to the next second, and negative fractions could be floored in the wrong direction.

I want the binary path to carry Date::secondsSince2001 as the stored double with no detour. For XML, the format only spells out whole seconds, so the promise is smaller: whole-second values, including negative ones and ones before 1970, must come back unchanged. I am not asking XML to keep fractions.

For the test, I split the UID check into its own KeepsUidsInBinary. I then add a table of moments, each put in a dict under LogDate and round-tripped fifty times in its format. Fifty trips catch drift that a single trip would hide. The binary cases cover a fraction of a second, a value just below a whole second, sub-second values before 2001, a value before 1970, and a value finer than a microsecond. The XML cases are 818968095, -100 and -992490140. I compare with exact equality and print failures at precision 17, which is why iomanip is needed. Alongside this, the capacity-log store gets a test that saves ten times, and the keyed-archive fixtures move to 818968095.925 so the NS.time path is covered too.